The command-line tool accepts some malformed calls instead of refusing them. Extra words after a command are silently ignored, so "job delete 5 30" goes ahead. An empty --base is taken as a file name, and a relative --base name is not plainly tied to the directory the user runs from. The windowed app shares that last problem. Bad calls should stop with a usage error before anything is written. A relative --base should mean a file in the current directory, the same in the CLI and the GUI.

At the moment RunCommand passes FArgs.Value("base") straight to data.Settings().SetDatabase. So a relative name goes in exactly as the user typed it. How Settings resolves such a name still needs a look, but it is probably not against the shell's working directory, which is what anyone using a command-line tool expects. The window entry point does the same with its own options object. I want one static helper, BaseOption, that takes the arguments and returns the resolved path, and both places should call it. That is better than each caller fixing up the path on its own. The helper leaves an empty or already absolute name alone. Otherwise it returns QDir::current().absoluteFilePath(name). An empty --base should not get this far. Run refuses it with a usage error, checked next to the --home check and before any command runs, so nothing gets opened.

For extra words I add CheckWordCount(count). It is true when FArgs.Words() holds no more than count entries. Otherwise it gives a usage error listing the leftover words and returns false, and the caller returns 2. Each command knows how many words it takes. For job, add takes two and the rest take three. The jobs and task handlers will need the same call.

Tests should snapshot every table before and after each refused call and check that nothing changed and the exit code is right. The cases are an extra word after job or task, an empty --base, and the related option checks. One more test should check that a relative --base lands in the current directory.